The picture-name rules (how a picture name maps to a file in the Images folder) sit in the same unit as the required-file checks and the resource-module seal. Code that needs only those path rules should not depend on that unit. Behaviour must not change, and existing callers must keep compiling.

Today this file defines three functions. `hasFolderPart` reports whether a name contains '/' or '\'. `fnImageBmpPath` resolves a name that has a folder part as it stands, with no ".bmp" added. For a bare name it uses `imagesFolderFile`, which resolves "Images\<name>.bmp" through `ctx.paths.resolve`. These rules are unrelated to the fatal missing-file boxes and the seal. I'm giving them their own small foundation header and moving the definitions and declarations there unchanged. The old header includes the new one, so its current includers compile without edits.

The same cleanup also loosens other modules' ties: the game-won window gets its statistics opener passed in, and the customize-rules dialog drops its main-window command. I still need to check that this file's remaining includes are enough and that no duplicate definitions link twice. Tests should pin three things: a bare name gives Images\<name>.bmp, a name with either separator is resolved without ".bmp", and `hasFolderPart` accepts both separators.